Progress lines and run reports currently share one fixed statistics record with fields for every solver, so each solver's counters end up in generic slots. The island solvers need their own depth, steps and picks counters. These counters should carry the labels the progress line shows ("depth", "steps", "picks"), so that adding solvers doesn't keep widening a shared record.

Right now pickAndCheckStop and countStep write straight into result->statistics. They bump picks, track the maximum depth and set steps from plan.steps.size(), then store the current depth, the steps and the picks into context->control.first, second and third. The progress formatter chooses labels with a switch over the work kinds, and that switch has an islandSearch case that hardcodes "depth", "steps" and "picks". The header is moving to a per-solver IslandStatistics that derives from SolverStatistics, with IslandSolver becoming a CountingSolver of it. So in this file I switch those writes to the solver's own counts object. I also define progressLabels, keeping the same nouns and order, with depth placed noun-first, as the old text read "depth N".

I prefer putting the labels on the statistics type over keeping a per-kind switch. That way the numbering of the control slots and their names stay in one spot. A test should check that the progress line for an island run still reads ", depth N, S steps, P picks". It should also check that the reported fields are depth and picks, and that steps is used as the made-so-far count. One thing I still need to look into is how counts gets back into the result, which CountingSolver probably takes care of.